The UTF-16 writer builds surrogate pairs for code points above the Basic Multilingual Plane with its own arithmetic instead of the tessaron library's conversion. I want one shared definition of that split, so this output always agrees with the rest of tessaron.

PutUtf16 writes a code below 0x10000 as two little-endian bytes. For larger codes it computes the high surrogate as 0xD800 plus (code − 0x10000) shifted right by 10, and the low as 0xDC00 plus code & 0x3FF. Then it puts four bytes, high before low, each unit low byte first. The arithmetic is correct, because subtracting 0x10000 leaves the low ten bits unchanged, but it copies logic tessaron already owns. I'll call tessaron::UPCODETOSURR and destructure its result into high and low, which means including Tessaron.h. I'm not adding a local helper, since that would keep the duplication.

I still need to confirm three things. The helper should return the pair in (high, low) order. Its element types should work with the existing & 0xFF and >> 8 byte splitting. And I should check how it handles codes above 0x10FFFF. The BMP branch stays as it is. A test should check the exact bytes for 0x10000, 0x1F600 and 0x10FFFF, and confirm that output for a BMP code is unchanged.